The address book code reads a file's permissions for a new version to keep in several places, each with its own copy. The no-replace rename helper also carries its own workaround for kernels without rename flags. Both should behave the same everywhere, in one place.

This file has its own ModeOf. It returns the file's permission bits, or 0600 when fstatat fails. Another address book source has the same function with an `otherwise` parameter. The save and group-card code repeat the fstatat-and-mask inline. I am moving the parameterised version into the shared internal header as an inline function and deleting every copy. The 0600 default stays as the default argument, so callers that relied on it behave the same. The header then needs sys/stat.h, and the files that included it only for this no longer need it.

PutWithoutReplacing first tries sys::RenameAt with the no-replace flag. When errno is EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linking `from` as `to` and then removing `from`. I want that fallback to live with the rename call itself, so that every caller of a no-replace rename gets it, not just this helper. That means I need to check that sys::RenameAt covers those errors before I drop the branch here. What remains is reading errno right after the failed rename: on EEXIST, `from` is removed and the result is true.

Tests should pin down two things. A file with unusual permissions keeps them across a save. When `to` already exists, `from` is removed and `to` is left untouched.